The list of packed extensions that writers store rather than compress is spelled out by hand in several places. WriteArchive carries its own copy of it, and those copies can drift apart. WriteArchive should use the one shared default list instead.

WriteArchive fills z.StoreFilesOfType with a literal list of 24 extensions, from .ACE through .ZOO, including .TAR. The same literal sits in DefaultStoreFilesOfType, and a near copy without .TAR sits in StoreOnlyExtensions. Any new packed kind would need all three edited by hand. The other files are moving to a single source: DefaultStoreFilesOfType now returns PackedExtensions(), and StoreOnlyExtensions derives its list from PackedExtensions() minus .TAR. So here I only replace the literal with arc::DefaultStoreFilesOfType(). The assignment copies the returned reference into the field, as before.

I keep the default rather than the manager's StoreOnlyExtensions because this path stored .TAR before. Keeping .TAR here keeps its behaviour unchanged, provided PackedExtensions still holds the same set, which I should check. A test of this path could assert that StoreFilesOfType equals DefaultStoreFilesOfType(), including .TAR.